When a worksheet line uses a name that has never been defined as a function, the CLI note reads "g is no function defined above this line". That is ungrammatical and doesn't help. The note should say plainly that g is not a function and show how to define one above the line.

Today the note for an undefined function call on line 1 of stdin reads "g is no function defined above this line". The phrasing is awkward and gives no fix. The neighbouring note for a valueless name already does better: "m has no value; 0 was used; use := to define m". I want the function note to follow that style. It should state the problem, then show the concrete form to write, "define it above this line as g(x) := ...". The text is probably produced in a localized message table elsewhere. So the English string needs changing there, and the other languages probably need matching updates, which I still have to check.

The test NamesAndTotalsAcrossOneWorksheet runs with "--lang en" and searches stderr for each expected fragment. I only need to swap the expected text for line 1, including its trailing newline. That pins down both the new wording and the fact that the whole message ends there. The other expectations stay as they are: the sin and recursion errors, the m note, stdout, and exit status 1.